When the clock opens the alarm manager or the About box, and when the manager opens the alarm editor, these modal dialogs are not tied to the window that opened them. They can come up detached from it, or behind it. Each dialog should belong to the window that opened it, so it stays on top of that window and is grouped with it.

Today TFormClock::ShowManager clicks the page button and, if FormMain is not visible, calls exec() on it directly. menuAboutClick likewise just calls FormAbout->exec(). The dialogs probably have no owner set at that point, or only a stale one. In that case the window manager has nothing to tie them to, and placement and stacking relative to the clock are not defined. TFormMain has the same problem when it opens FormAlarm from ButtonAddClick and ButtonEditClick.

I want one small helper that sets the owner, SetOwnerWindow(dialog, owner), in a shared windows header. I will call it right before each modal opens. That means just before exec() in the clock, and just before ButtonNewClick/ButtonEditClick in the manager, so the alarm editor ends up owned by the manager and not by the clock. Putting the call only inside the visibility guard in ShowManager is fine, because a manager that is already visible keeps the owner it has. Reparenting with setParent would also work, but it can reset window flags and affect object lifetime. A helper that only sets ownership is less risky.

A test should check that each dialog's owner is the window that opened it when it opens. For the alarm editor that owner must be the manager.